LockWindowUpdate and SetRedraw interfere with each other. If a window is locked and then has redraw turned off and back on, the lock is silently lost and painting resumes early. After that, unlocking can leave the window's redraw state wrong for later locks. Destroying a locked window also leaves the lock held, so no other window can lock afterwards. Each mechanism should hold on its own, and a lock should end when its window is destroyed.

Right now LockWindowUpdate records the window in g_locked and also increments the window's redrawOff counter, and UnlockWindowUpdate decrements it. WM_SETREDRAW in DefWindowProc sets redrawOff to 0 or 1 outright. So SetRedraw(TRUE) inside a lock clears the lock's contribution to redrawOff. PaintSuppressed then lets paints through even though g_locked still names the window. The later unlock decrements to -1, and because PaintSuppressed only tests redrawOff > 0, the following lock's increment brings it back to only 0 and no longer suppresses anything. Separately, nothing clears g_locked when the window dies. The test `WndData::From(g_locked)` may catch a dead handle, but it would be better to clear the handle properly than rely on that.

The fix is to stop sharing state. redrawOff becomes a plain bool owned by WM_SETREDRAW, and PaintSuppressed also treats a window as suppressed when it or an ancestor is g_locked. Lock and unlock then just set and clear g_locked, and unlock keeps its RedrawWindow. Making the counter balance properly would not help, because SetRedraw sets an absolute state and would still overwrite the lock. I'll add a ForgetLock(HWND) and call it from ForgetWindow beside ForgetCaret. The test should pin down three things: SetRedraw off then on inside a lock leaves painting suppressed until unlock; a second lock still suppresses; and after a locked window is destroyed, another window can lock.